Looking up a clause's proofs in the layout-based lookup is slow when most clauses have no test file. Each lookup checks the filesystem for the one file generation would have written. Most of those files don't exist, and whole test subtrees are often missing. The lookup should touch the filesystem far less while staying exactly as correct as before. Links to files and directories must still be followed, non-regular files must never count, and a miss in one section must not hide the next section's file.

Today LayoutProofs::find maps a clause identifier to a file under each runner's test directory. For Rust that file sits below "src", in directories built from all but the last two identifier parts, and is named after the second-to-last part plus the test suffix. It then probes for that file and caches only files it actually read in files_, keyed by runner and the identifier without its last part. A missing file is never cached, so every clause of a section with no tests pays a fresh filesystem check per runner. Nothing short-circuits a whole missing tree either.

I'll give each Runner a map of directories below test_dir, keyed by "/"-joined path with "" for test_dir itself. Each directory is listed once into sorted (name, d_type) entries and marked Missing, Listed or Unlistable. A child absent from its parent's listing is Missing without any system call. A directory that can't be opened for a reason other than absence becomes Unlistable, and files under it are looked up one by one.

has_regular_file has to follow links. When d_type is DT_LNK or DT_UNKNOWN it still stats the entry. A symlink into another tree and a symlinked directory must resolve, while a dangling link or a directory named like a test file must not count. A reused key_ string avoids allocations. last_missing_ remembers the last section key that had no readable file under any runner, so consecutive clauses of that section return immediately. Any hit must clear it so the next section's file is still found.

The tests should interleave missing sections with found ones, and cover linked files and directories, a dangling link, a directory named like a test file, too-deep identifiers, a deep missing tree and a top-level clause.